Reading a file by path today opens it straight from the current folder, so links inside the path are not checked the way the guarded walk checks them. When a read is made relative to a handed-in folder, a refusal or error names only the bare relative path and gives no reason. Reads should go through the same walk, report refusals with a reason, and name the full path as the user knows it.

Right now walk_path starts its displayed path as "/" for an absolute path and as empty otherwise, even when it starts from a handle passed in as `from`. So a walk from a folder handle builds a shown path that lacks that folder's name. Its fail lambda also fills `why` but leaves errno to whatever the failing call set. In the EISDIR case errno is probably never set, yet read_regular_file_at already reads errno to tell missing from failed. I am adding a `from_shown` argument used as the starting shown path when `from` is given, and having fail set errno to the error it reports. That lets the new read helper map ENOENT and ENOTDIR to missing and EISDIR to not_regular. I am not passing the error back through an extra out-parameter, because callers already read errno.

One edge case: a shown prefix like "/a/b/" has no filename, so I trim it to "/a/b". That way the parent of its first ".." step is "/a" and not "/a/b". The bare root "/" keeps its form because it has no relative part. Every caller of walk_path needs a look for the new parameter, unless the declaration gives it a default. Tests should check that a read from a folder reports the prefixed path in its reason, and that a refused link reads as refused. They should also check that "lib/" or ".." reads as not regular, and that a missing file reads as missing, not failed.